The layout sources and their tests do not follow one consistent formatting style. Many lines run far past the column width the rest of the codebase keeps to. Short loops and one-line function bodies are crammed onto single lines in some places and not in others. Trailing comments on member declarations are aligned unevenly. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the project's formatting rules so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

The code works, but its layout is inconsistent. In the system loop, several conditions are long enough to overflow the line. These include the check that sets `basis` to 0 for an opening upbeat, the page-height comparison in `Laufe`, and the `Wunschtaktzahl` assignment in `BereiteVor`. The signature of `Haltehinweise` is also too long, and so is the chained `TSystemschleife(...).Laufe(...)` call in `BerechneSysteme`. The same pattern shows up in the neighbouring files: the bar-density helpers, the system filler, the vertical distribution code, the page layout values and the density test. Since the problem crosses files, I want to fix it everywhere at once with the project's formatter, not by hand in one spot.

The rules I want are these. Lines wrap at the column limit, which is probably 100 given where lines now end up. A loop body always goes on its own line, even when it is short, so `while (n && !n->TaktInfo) n = n->Nachfolger();` splits. One-line function bodies such as `DichteAusSchieber`, `SchieberAusDichte`, `AlsShort` and `AlsByte` get expanded into braces. Short `if` statements that fit may stay on one line. That is why `if (ende) break;` and the `if (a == 1) ... KeinLetztesSystemSeite1;` line stay as they are, the latter sitting right at the limit. Trailing comments on consecutive member declarations, like the fields of `TSystemfueller`, get realigned to the tightest common column. A wrapped ternary breaks before `?` and `:`, which helps the `voll` condition read better.

The string literals passed to `Abschneiden` need care. The formatter must not split them, because the page-count and system-count messages have to read exactly as before: "Das Layout endet nach 300 Seiten; der Rest des Stücks hat keine Systeme." and the one for 499 Systemen. They may only move onto a continuation line after the open parenthesis. I also need to watch the comma expressions in `TSeitenlayout::Zeige`, such as `w.TitelAufAllenSeiten = l.TitelAufAllenSeiten, w.TaktnummerZeilenanfang = ...`. Wrapping one at the comma looks like two statements, but it is still one expression, so the meaning is unchanged. Rewriting those as separate statements would be a real edit, and I keep that out of a pure formatting pass.

I could do other cleanup here. `NaechsterTaktanfang` appears in two files with the same body. The long boolean conditions could be pulled out into named locals, and the page-height check could be restructured. I'm leaving all of that for a separate change. Mixing behaviour-neutral reformatting with refactoring would defeat the point, which is to make future diffs show only real edits. Any file the formatter touches should end up with whitespace and line-break changes only.

Nothing besides the source files should need to change. The formatter configuration should be checked so it produces exactly these choices: loops split, short ifs kept, short functions expanded. That way rerunning it is a no-op. Any other file in the module that was never run through it will probably need the same treatment so the style holds everywhere.

For verification, the existing tests are the specification. The density test, `Taktdichte.OptimalDensityFillsOneSystem`, is itself reformatted and must still pass with the same assertions. The layout tests should produce identical system tables and page breaks as before. A second formatter run over the tree should report no differences, which pins down that the style is stable and not just applied once.